A property currently has no place to hold its two loans' start dates, interest-only years and events. Because of that, the loan schedules cannot read them from the property. They are also not saved to or loaded from the property file, and they are not carried over when one property is copied onto another. Each property should keep these per-loan details, notify when they change, and persist and copy them alongside its projection assumptions.

TCalculatorData already stores several pieces of state: budget, demographics, actuals, history and projection assumptions. The projection assumptions follow a simple pattern. There is a const getter and a setter that goes through setField, which fires a notification only when the value actually differs. Assign copies them over by calling that setter. The DAO reads them into the property and writes them out through free helper functions. Loan start dates, interest-only years and events have no home anywhere in this. I will add a TLoanEvents member with LoanEvents/SetLoanEvents that copy the projection pattern exactly, and include its header. I am not adding a dedicated handler like m_onBudgetChange. Per-field setters through setField are what the code already suggests for whole-value state like this, and that gives the "a different value notifies" behaviour without extra wiring.

Several other places have to change too. Assign calls SetLoanEvents(source.LoanEvents()), and its comment now lists loan events. ReadPropertyElement and WritePropertyElement use ReadLoanEvents and WriteLoanEvents from a new DAO helper header. The file-format comment notes that a "LoanEvents" child appears when the loans have events. Tests should check four things. Setting an equal value does not notify, while a different value does. Assign copies loan events. A write followed by a read round-trips them. A property with no events still loads.